orva-cli parses its command line by hand: it strips "--home" wherever it appears, takes the first occurrence when several are given, and treats unknown options as commands. The bundled demo home is also a path fixed at build time, so an installed or relocated program cannot find it. I want one shared, standard way for ORVA programs to take --home, with clear errors for misuse, and the bundled home located relative to the program.

Today homeArgument scans the raw argument list for "--home DIR" or "--home=DIR" anywhere after the program name and returns the first one it finds. It throws only when the value is missing or empty. main strips these options out by hand and checks for --help and --version itself. Because of that, a second --home is silently ignored, and a --home placed after the command is taken as the global home. Replacing this with QCommandLineParser gives every ORVA program the same option. It also gets us unknown-option reporting and ParseAsPositionalArguments, so the command keeps its own arguments. The header should expose homeOption() plus homeOptionValue(parser). homeOptionValue refuses an empty value and a repeated option. A missing value becomes a parser failure that the caller reports.

bundledHomeFolder currently returns the ORVA_BUNDLED_HOME macro. Instead I'll resolve share/orva/home relative to the executable's folder, so one rule covers both the build tree and an installation. $ORVA_BUNDLED_HOME can override it for tests. Without a QCoreApplication instance, I'll fall back to /proc/self/exe. The build definitions need a look so they provide the relative path. Tests should pin down the separate and joined forms, an absent option, a missing value (parse error), an empty value, and a repeated option (both refused).